The directory plan header does two jobs. It holds the once-per-run episode numbering for numbered series, and it also holds the subtitle-to-video matching: episodeForPath, scoreVideoMatch and findMatchingVideo. Code that only wants to find a subtitle's video has to pull in the plan header. The matching should be its own unit, so each part can be read, tested and fuzzed on its own.

Today this header declares DirectoryPlan, sequenceEpisodes and buildDirectoryPlan, plus three matching functions. episodeForPath takes the number from the name, else the plan, else -1. scoreVideoMatch gives 1000 for equal stems ignoring A-Z case; otherwise it adds or subtracts points for years, episodes and shared title words. findMatchingVideo picks the only video in the folder, or the best one when it scores at least 24 and leads the runner-up by at least 12. Its opening comment points readers to directory_plan.cpp and video_match.cpp, so the matching code already sits in its own source file; only its declarations are misplaced.

I'll move those three declarations, with their documented contracts unchanged, into a new video/video_match.h. That header probably includes directory_plan.h, since each signature takes a DirectoryPlan. This header then keeps only the plan, and its comment points to video_match.h. I am not adding a re-export from the plan header: callers should say what they use. So the reader that uses matching, the matching tests, the folder-file code and the fuzz target switch their include to video_match.h. The directory plan test includes both headers. Behaviour stays the same, so the existing scoring and matching tests should pass as they are. A build of every target, fuzzers included, is the real check that no caller still reaches the matching functions through directory_plan.h.